Saving settings writes every value back to the registry, including values the user never touched. Suppose another process (another instance, or a command-line run) saves a setting in the meantime. The next save from this process then overwrites it with the stale value it loaded earlier, and the other process's change is silently lost. A save should write only the values that changed since this process last loaded or saved, so that concurrent edits to different settings both survive.

SettingsStore::Save walks SettingBindings() and, for every binding that is not excluded through leaveAlone, puts a value into one batched registry change. Images that are too large for the registry are spilled to files first. Nothing compares the values against what was on disk before, so a save writes back the whole record. The holder copies live_ and hands it to Save. That means any value loaded long ago is written again, and it wins over a newer value saved by another process.

I'll give Save an optional baseline record, unchangedSince. For each binding whose value equals the baseline's value, it skips the write entirely: no registry value and no spill handling. DWORDs and wide strings compare directly through their member pointers. Other kinds compare by their written image via WriteImage. Writing an image needs a mutable record, so I take a local copy of the baseline in a std::optional. A null baseline keeps the current write-everything behaviour, so other callers are unaffected. I'm comparing per binding rather than diffing whole records because the binding is the unit that Save writes, and it keeps the leaveAlone check ahead of the comparison.

SettingsHolder needs a lastKnown_ record to supply the baseline. LoadLive sets it after a load, and SaveCopy sets it only after a successful save. If a save fails, the next save retries the same changes. Tests should cover several cases. Two holders load the same record, each changes a different value, and both save; both changes must persist. A value left unchanged must not be written over a newer one on disk. A failed save must keep the old baseline. Image-kind bindings need a check too.